When a notification says that a device wants to pair, tapping it in the mailbox does nothing, because the mailbox just drops the request. The user should be taken to a screen where they can approve the pairing. Otherwise the device cannot be paired from the notification.

Right now `MailboxScreen::openFromNotification` checks the payload for a non-empty "pair" value and returns early. Its comment says the approval screen comes later, with the pairing screens. The pairing screens are landing now: the login screen's "pair from phone" button stops pushing a placeholder and calls a pairing flow. So the mailbox side of the flow should stop swallowing the request.

I'll read the "pair" value once with an if-with-initializer and hand it to an approval entry point from the pair approve screen header. I'll pass `this` so it can find the navigator, then return before any of the account lookup runs. Pairing isn't tied to a mail account, so it shouldn't go through `registeredAccount`. An empty "pair" value still falls through to the normal mail handling, as before. A test should check two things. A payload with "pair" set opens the approval screen and leaves the mailbox view alone. A payload without it still reaches the account routing.